When the session ends (Ctrl+C, the process being killed, or the desktop logging out), the program quits without saving anything. Settings, players and the best list changed since the last normal close are lost, and the timers and drawing tools are never cleaned up. The session end should keep what a normal close keeps, and it should never stop to ask about a running game, since nobody is there to answer.

Today only WM_CLOSE leads to cleanup. OnClose asks ConfirmAbort when a game is running in landscape. It then stops all timers, frees the drawing tools, calls SaveSettings and destroys the window. A session end never reaches that path, so the save is skipped. I could route the session end through OnClose, but that would bring back the confirmation question, and DestroyWindow is not needed because the window goes away with the program. So I'll move the three cleanup steps into a shared helper, EndKeepingSettings. OnClose keeps its question and then calls the helper. A new OnEndSession calls the helper only when wParam says the session really ends. WM_QUERYENDSESSION returns TRUE without asking anything.

A running game is simply given up. A question or dialog that is open when the session ends is ended by the platform's loop handling, which I should still check. Whether SaveSettings writes the players and best list as well as the settings needs a look. A test should check that a session end with a running game saves the settings without any prompt, and that a session end whose wParam is FALSE saves nothing.